Opening a large table view is slow because the view's row keys are read one value at a time through Qt SQL. For a table of about 100,000 rows this takes roughly twice as long as it needs to. Views should load their keys faster, and a failed read should still give the same error message.

Today TableView::loadKeys builds a forward-only QSqlQuery on the connection's database and runs the SELECT of the key column in the view's order. It appends q.value(0).toLongLong() for each row. Every value passes through QVariant and Qt's driver layer, and that cost dominates for long key lists. The row fetch in TableAccess already moves to a direct sqlite3 statement, so I want the key list read the same way. I'll give Connection a readKeys(sql) method that prepares the parameterless statement with sqlite3_prepare_v2, steps it collecting sqlite3_column_int64, and finalizes it. It throws DataError with sqlite3_errmsg if preparing fails or the last step does not return SQLITE_DONE.

I'm putting this in Connection rather than reusing RawStatement because RawStatement prepares with the persistent flag, and this is a one-shot read. When handle() returns null, probably for a non-SQLite driver, readKeys falls back to the QSqlQuery loop. loadKeys catches DataError and rewraps it with the view name and table, so its messages stay as they were. A test should check that the key order matches the ORDER BY, that a table with no rows gives an empty vector, and that a bad table name still raises the wrapped error.